Text files that start with a UTF-16 byte-order mark, which some Windows tools write, are handled as raw bytes today. The lines come out full of NUL bytes, get cut at the first NUL, and saving such a file corrupts it. Such files should load as readable text and save back in the same encoding, mark first. Callers also need to know when the loaded lines are not the whole file, so they do not save over data that was dropped. Where the lines are compared with file-system names, they must be usable as the platform's 8-bit text.

Right now LoadFromBytes moves the buffer into loaded_ and splits it with SplitLines. Text ends at the first NUL byte, and SaveToFile writes each line followed by CR LF. A UTF-16 file has a NUL in almost every other byte, so it comes out as nearly nothing. The class comment says no code page is ever applied, and that stays true for plain files. I want the list to remember its encoding. On load it detects a byte-order mark. If it finds one, it decodes everything after the mark into a UTF-8 buffer and keeps that as loaded_, so the views into one block still work. Saving writes the mark first, then each line and the CR LF encoded back. UTF-8 round-trips exactly, so edits made through Replace and Append stay in the same form.

Decoding can fail to be exact, for example when there is an odd last byte, and a NUL can still cut plain text short. Both cases mean a save would lose data. So I am adding CutShort, which is set from the decoder's exactness or from any NUL found in the loaded text. Clear has to reset both this flag and the encoding.

Some callers compare lines with file-system names. For them I am adding ConvertToNarrow, which maps each line through platform::Utf8ToNarrow. On Windows that is the ANSI code page, and a missing character becomes '?'. After conversion the list becomes Bytes, so it saves as 8-bit.

Tests should cover:
- a round-trip of a UTF-16 file in each byte order through ToBytes;
- an odd trailing byte setting CutShort;
- an embedded NUL in plain text setting CutShort;
- Clear resetting the encoding and the flag;
- ConvertToNarrow leaving Bytes lists untouched.